The chart's axis labels print the full grouped count, e.g. "2,992,235". On a narrow chart or a phone, tables with millions of rows get labels too long for the space beside the plot. Large counts should appear in a short form with three significant digits and a unit, and smaller counts unchanged.

Today lineChart labels the top and bottom of the axis with groupedNumber(range->high) and groupedNumber(range->low). That prints every digit with commas. It is fine up to six digits but wide for millions and more. I want a sibling helper next to groupedNumber. Below 1e6 in magnitude it returns the same grouped text. Above that it scales into M, G, T, P or E and prints three significant digits: two decimals under 9.995, one under 99.95, none otherwise. I choose the format from the scaled value, and I step to the next unit at 999.5 so that rounding never prints "1000 M". The helper lives beside the other number helpers because the declarations are there.

Edge cases: negative values keep their sign, and I take the magnitude in long double so that INT64_MIN does not overflow on negation. That case should read "-9.22 E". The tests should pin 999,999 versus "1.00 M", "2.99 M", "12.3 M", 999999999 rounding to "1.00 G", "-1.50 M", and INT64_MIN. I change the two axis calls and leave the table cells on groupedNumber.